Reading older messages in a chat window is unreliable. When I scroll up and a new message arrives, the view jumps, and I lose my place. Clicking into the editor can also move the history. Nothing tells me that something new came in below, so I need a visible cue that takes me down to it.

Ctrl+Home and Ctrl+End should go to the very first and the very last message. Scrolling to the top also keeps asking the host for more history after the first message is already shown.

Toolbar tips show the shortcut mark as well as the text. If the chosen spell-check dictionary is not installed, nothing says so, but the language menu should still work.

The core fault is in the text browser. When a fragment is appended, `appendFragment` calls `rememberScrollPosition` and then inserts the HTML at the end. It never puts the view back. While the document is laid out again, the scroll range can shrink for a moment. That clamps the value, and `onValueChanged` then records the clamped value and maximum as if the user had scrolled. The next decision is based on that false position. `wasAtBottom` compares exactly those remembered numbers, so a reader in the middle can look as if they stood at the bottom, or the other way round.

My fix has two parts. First, a guard flag set around the insertion makes `onValueChanged` ignore value changes caused by the content change. After the insertion, `appendFragment` calls `restoreScrollPosition`. Second, `restoreScrollPosition` itself should not re-remember the position when the remembered value is larger than the current maximum. In that case the range is still settling, and the position to return to is the one already stored.

I prefer this to patching callers with `wasAtBottom`. The accessor exposes the very state that gets corrupted, so I drop it and leave `isAtBottom` as the live answer. The chat window's autoscroll setting for each peer then decides whether a view at the bottom follows the new message. When it does not follow, a marker widget in the window should appear. Clicking the marker jumps to the maximum and hides it. How the window wires this up still needs a look on its side.

The rule I want pinned down is a table of cases. At the bottom with autoscroll on, the view follows and the marker stays hidden. At the bottom with autoscroll off, the view stays put and the marker shows. Reading older messages, the view stays put whatever the autoscroll setting is. A mouse click into the editor must leave the scroll value unchanged. The test has to force `documentSize` from the layout and process events first, otherwise the range is not final at that width. That needs the `QAbstractTextDocumentLayout` include.

For paging, scrolling to the top should only fetch another batch, not everything at once. Ctrl+Home should then load the whole history and sit at the minimum, and Ctrl+End should return to the maximum. Once the oldest entry is shown, `loadOlderMessages` returns false. A further slide to the top must not raise the `messagesBefore` call count. So I count the calls before and after rather than trusting the return value alone.

The smaller items get their own checks. The Bold and Italic actions must have plain "Bold" and "Italic" as tooltip and status tip, without the mnemonic mark. For an uninstalled language, I store an unknown code for contact 1001 and open the window. I then check that the spell-language action does not say "Spell check in", that the tooltip and status bar mention the dictionary is missing, and that spell checking is off. Triggering the action must still open a menu with more than two entries, using the new `QMenu` include. I also remove the stored spell language at the end of the existing language test, so that its setting does not leak into the new one.